When a company folder's name has letters outside ASCII, such as "Compañía Río", sending to that company builds a database path the server cannot resolve. Right now the company code is converted to Latin-1. The path should instead reach the server in the same encoding as the rest of the client's text, so that non-ASCII folders work.

In SpeedButton1Click the destination connection's Database parameter is built from servidordestino, "/datos/", the CiaDes box's text converted with toLatin1(), and "/norvale.fdb". Other parts of the program are moving their entries to UTF-8. ServerBox::Text now returns UTF-8, and the access dialog's textOf goes through clientText. That probably leaves servidordestino as UTF-8 bytes, and a Latin-1 company name appended to it gives a mixed-encoding path. Any accented letter in the company folder then points at a folder that does not exist.

I'll use the shared clientText helper from platform/textutil.h here as well, rather than hard-coding toUtf8() in this spot. That way the company segment is encoded the same way as the server and credentials, and any future change of encoding happens in one place. ASCII company codes come out as the same bytes either way. A test should pin down that the Database parameter for an accented company name holds that name's bytes as clientText gives them. I still need to check the rest of this form for other toLatin1 calls on user text.